Teachers using the app have no menu entry to grade the submissions they pick; today that takes vellar-cli grade outside the app. They also cannot put the page's link up as a QR code for classroom tablets to scan from the projector. Both should be reachable from the menus.

The menus are constexpr std::arrays of MenuItem. kFile already has page-placed entries, such as the unnamed one for the page's address and MeLink ("Lin&k kopieren"), and they carry no run callback. The MeTouchClick entry in kView has a run lambda on Session and a checked state, but it is also placed with FormPlace::Page. I want one entry for grading under File, next to the link copying, and one under View for showing the link as a QR code. Both are things the page does, not the native Session, so they follow the MeLink pattern: a name, a caption and FormPlace::Page, with no run lambda. The page probably gets the click by name and grades with the same code that vellar-cli grade uses, so the logic is not copied.

What still needs a look is the page side. It has to handle MeGrade and MeQrLink by name, the way it probably already handles MeLink. The access keys &b and &Q need checking against the other captions in their menus so they don't clash. A test should check that both items show up in the right menu with the right names and captions, and that clicking them reaches the page handler.